The main form keeps a slot's runtime state in scattered places. Door step counters sit in a separate array reached through doorStepOf. The door's opening or closing phase and a slot's countdown live only as integer tags on controls. Each slot also has its own copy-pasted timer and voice handlers, such as Door02tTimer. Tests and code have to poke control tags to drive behaviour.

I want each slot's state held in one place, with the control tags kept only as a display of it. The tests should drive slots through that state rather than through tags.

Today doorTick decides opening or closing by reading doorTimer(slot).tag() == 1. It also guards drawing with a check that the tag is 0 or 1. The step comes from doorStepOf(slot), which points into the std::array doorStep of two ints that the slot table links to slots 2 and 4. Door02tTimer and Door04tTimer only forward to doorTick. The tests mirror this: they set Door02t's tag and doorStepOf directly, and they set Train02's tag to fake a countdown. With the tag as the source of truth, anything that writes a tag changes behaviour, and the per-slot state has no single owner.

I am moving the state into a SlotState per slot, held in slotStates and reached by slotState(slot). It carries doorStep, a DoorPhase, and the countdown. A new showSlotTags(slot) then writes the tags from that state onto the controls: the train picture, the train timer, the board line, and the door timer when the strip exists. Because the phase can now only be Opening or Closing, the tag range check in doorTick goes away. I am not keeping the tags as storage and just wrapping them, because that would leave the behaviour hanging on display values. I am also replacing the hand-written per-slot handlers with lambdas that capture the slot, and swapping the doorStep pointer in SlotControls for the voice button.

The tests must change with this. They now deliver doorTick(2) directly and set slotState(2).doorStep and doorPhase. After changing the countdown or setting the closing phase they call showSlotTags so that the tag checks still hold. One test should still show that a closing request made mid-opening jumps the strip to frame 9. Another should show that a countdown on an empty slot clears Train02's tag to 0 without playing a sound. A third should show that without door positions the step keeps climbing past 12 while the timer stays enabled.